When the menu bar icon is turned off in settings, the two-second tray watch keeps deciding that something has changed and reruns the tray update on every tick, although the icon stays hidden. It should react only when a tray host actually appears or goes away. The startup path and the tray update should also agree on one view of whether a host is there, instead of each asking again and possibly getting different answers. That avoids needless repeated work and keeps launch decisions consistent.

The timer now compares TrayHost::present() with whether tray is non-null. Those two only track each other when the user wants the icon. With showMenuBar off and a host running, updateTray keeps tray null, so the comparison never settles. Every two seconds updateTray runs again, resets the already-empty tray and trayMenu, and queries the host once more. TrayHost::present() is also called separately in the constructor, in waitForTrayThenDecide and inside updateTray. Within one decision these calls can disagree if a host starts or stops between them.

I'll keep one remembered value, hostPresent, in the header, false by default and commented as the host state the watch last saw. It is set once before the first updateTray. The timer compares a fresh query against it, stores the new value and calls updateTray only on a real change. updateTray, the launch-at-login branch and showWindowAtLaunch all read the stored value. I could instead add the setting to the old comparison, but that keeps the icon's state standing in for the host's state, and it still leaves extra queries elsewhere. waitForTrayThenDecide no longer needs to call updateTray itself, because the watch has already done so when it flipped the value.

One edge case: waitForTrayThenDecide now learns about a new host only after the watch's next tick. Near its last attempt it could open the main window even though a host appeared a moment earlier. I need to check that its retry spacing works with the two-second tick. A test should pin down three things. With the icon disabled and a host present, repeated ticks trigger no tray updates. A host appearing or vanishing triggers exactly one update. At login, the window opens only after attempts run out with no host seen.